In reports, a SUM over whole-number amounts can silently wrap around when the total goes beyond what a 64-bit integer holds. The report then prints a wrong, even negative, total. Such a sum should stop the report with a clear "too large" error, not print a wrapped value. The largest total that still fits should keep printing exactly.

The SUM loop in this evaluator walks the rows of the main data set and evaluates the inner expression for each one. While both the running total and the row value are Integer, it adds them with a plain `total.integer += v.integer`. Signed overflow there wraps, or is undefined. A report such as LapTunggakan with huge bill amounts written straight into the table therefore gets a garbage total. I keep the real-number fallback as it is and only guard the integer add, using `__builtin_add_overflow`. On overflow I throw a ReportError, "jumlah SUM terlalu besar".

Widening to double is an option, but it would lose exactness for large amounts. That is why I throw instead. The same policy goes into the binary arithmetic and literal parsing elsewhere, so messages share "terlalu besar". The existing error path probably prefixes the report and object name; that still needs a look. A test should check two things. A sum landing exactly in range, like 9,000,000,000,000,000,000, prints whole. Two 8.5e18 bills must raise the error.